Colour variation treats negative channels as if gamma were odd in the channel, even for whole exponents, so (-0.5)^2 comes out -0.25. For whole exponents the result should follow ordinary power rules, with an even power positive and an odd one negative, as C's powf gives.

Today gammaPower mirrors the positive result onto negative channels for every exponent. Its own limits table says so: odd in x, zeros and infinities included, even for whole p. That is only defensible where powf has no value, which is a negative base with a non-whole exponent. For whole exponents it disagrees with the IEEE annex of the C standard for no good reason. So I keep the sign-preserving rule only for non-whole exponents and otherwise take powf's sign and limits. Then -0 to any positive power that is not an odd whole number gives +0. From 2^24 on every float is even, so (-1)^16777216 is 1 while (-1)^16777215 is -1. The existing NegativeChannelKeepsItsSignThroughGamma test should still hold, since it presumably uses a non-whole exponent.

The gammaPower unit tests need their -0 expectations flipped and a table of negative-base cases. At the level of applyVariation, I want a test that a grey of -0.5 goes to 0.25 at exponent 2 and to -0.125 at exponent 3, with every channel treated alike and alpha left at 1.